The main message loop stops handling messages too early once a stop is requested. Messages already in the queue, such as a later 1224 stop request or a 1231 cycle request, are left unprocessed. They should run in order until the loop reaches the end message (100) that a stop request posts. Each stop request should post its own 100, so after the first 100 ends the run, only the second request's 100 is left in the queue. Work queued before shutdown should not be silently skipped.

In the stop-request test, the queue currently still holds 1231 and 1224 after Run returns. So the loop ends without ever dispatching them, and the second stop request never posts its 100. That contradicts the test's own comment, which says the loop ends at the first 100 while the second 1224's 100 is still waiting. The likely cause is that the loop checks the stop-initiated state and exits on it, instead of treating the posted 100 as the single end marker. I want the loop to keep dispatching until it actually takes a 100 off the queue. Then the leftover queue is exactly one message, code 100, and the test should assert that size and code.

This also affects the OS-event test. There, one functor on code 7 is both counted and expected to lead to Shutdown and then 100. With the loop draining until 100, it is clearer to keep the two roles apart. A counting functor goes on event 16. Shutdown is requested by a separate functor on event 7, probably a test helper that calls the app's shutdown path. An event with no functor, now code 3, must still be ignored. The test still has to show that code 4242 is dropped and that 1011 does nothing outside run state 5.

The test should pin down that the counting functor runs exactly once, that IsStopInitiated becomes true, and that Run still returns OK. In the other test, exactly one 100 should be left behind. Other places that depend on the loop stopping as soon as a stop is flagged probably need a look too.